Ingesting a record into the MStream detector is slower than it needs to be. Every numeric feature, the record, and every categorical feature is scored one at a time, and the record sketch hashes its planes one by one. Ingest throughput should rise while scores and sums stay exactly as they are now.

Right now `ingest` interleaves counting and scoring. For each numeric feature it calls `increment_pair` and then immediately `chi_score`, and `book`s the result. The categorical pairs work the same way; the record pair is counted before them but scored only after them, into `parts.record`. Because of this, the per-event chi-square math runs as scalar code. The record sketch's hashing also walks its planes separately, with one dot product per plane. I want to count every event first and keep its current and total counts in scratch vectors. Then a batched `chi_scores` can run over all events in lanes. After that I book the scores in the original order, so the sums accumulate identically.

For the record, the planes can be laid out by column as `PlaneColumns`, so that all plane signs come out of one pass. That layout is derived state. It has to be built in `create` and rebuilt in `check_loaded`. It is valid only when `twin_hashes_` holds, and is empty otherwise, or when there are no numeric features or too many slots. In those cases I fall back to the plane-by-plane path. Tests should confirm that scores match the old per-event results bit for bit, both for created detectors and for loaded ones.